A PCI scan on Linux lists the device directory once and then probes every bus, device and function by opening its config file. Almost all of those functions do not exist, so the scan makes many system calls that can only fail. Once a listing has been read, functions it does not name should be answered as absent at once. Functions the listing does name must read as before, and behaviour must not change when no listing has succeeded.

Right now ConfigRead always opens the function's config file through OpenPciConfig and then preads from it. ListPciDevices only fills the caller's vector of names and keeps nothing for itself. A scan walks every function, so nearly every probe is an open that fails because no config file exists for it. The listing already holds the answer. My plan is for the backend to keep the set of functions from the last listing it could read, and for ConfigRead to return -1 straight away for any function outside that set.

I will pack segment, bus, device and function into a single key and parse each entry as "SSSS:BB:DD.F". Names such as "." and "..", names with trailing characters, and fields out of range are ignored. A flag records whether any listing has been taken. Before that, nothing counts as absent. If opendir fails, the flag and the set are cleared, so a later failed listing cannot leave stale state that hides real functions.

I will also expose the step that records a listing as a public method so a test can feed it names directly. The smoke test runs on the real sysfs and skips if fewer than two functions are listed. It should check three things. Before any listing, reading a real function returns 2. After a listing that names only the first function plus junk entries, the first function still reads 2. The second function then returns -1 even though its config file exists.